When a limited child process sends back its answer, the parent first collects every raw byte and only then decodes it. For a SOFA file with many responses, that means holding the raw bytes and the decoded responses in memory together. The size cap on a raw answer is also a separate limit from the decoder's own limits. The caller should instead decode the answer while the child is still writing it, and stop as soon as it is malformed or too large. Such a child should be reported as having given no usable answer, and nothing should hang.

Right now `runLimitedChild` drains the pipe into `ending.answer` through `readAnswer`. That grows a byte vector in 64 KiB pieces until EOF. If the answer goes past `limits.largestAnswer`, or an allocation throws `bad_alloc`, the kind becomes `tooLarge`, the buffer is dropped and the child gets SIGKILL. Only after `wait4` and `classify` does the caller parse the bytes. For SOFA answers that is two copies of the response data: the raw vector, then the `SofaResponses` decoded from it. The size cap is also a third field of `ChildLimits` that has to be kept in step with the decoder's own bounds.

I'll give `runLimitedChild` a second callback that receives the read end of the pipe and returns whether it got a whole, acceptable answer. The runner no longer stores any answer, so `readAnswer`, the `tooLarge` path and the `<new>` include go. The caller decides what "too large" means and where the decoded data lives. Adding a streaming mode next to the buffered one would keep both paths alive for no gain, and the buffered one is exactly the memory problem. Callers still need a blocking "read up to n bytes" helper, so I'll add `readWhole`. It retries on EINTR, reads at most 1 << 30 bytes per call, and returns how many bytes it got before EOF or an error.

`classify` takes the reader's verdict as `whole`. A clean exit with `whole` set is `answered`. A clean exit the reader rejected becomes a new `unreadable` kind, which covers garbage output. The tricky case is a reader that stops early while the child is still writing. Closing our end makes the child's next write fail. With default signal handling that kills it with SIGPIPE, so `!whole` together with SIGPIPE maps to `unreadable` rather than `signalled`, keeping the signal as the code. SIGXCPU and the SIGKILL-with-time-used case are tested first, so SIGPIPE never hides a timeout. A crash with any other signal stays `signalled`, and a non-zero exit stays `failed` whatever the reader said.

I'm dropping the explicit SIGKILL. A child still writing is ended by the closed pipe, and one that has stopped writing is still held to its CPU limit. Whether some child could outlive both deserves a thought, but the CPU limit is the backstop.

In the SOFA reader, the reading lambda calls `readSofaAnswer` directly on the descriptor, bounded by `limits.memoryBytes`, and catches `bad_alloc` there to set a flag. If the kind is `answered`, the optional holds the answer. If memory ran out, the existing "not enough memory" message is returned. Otherwise it's `endingWords`, which loses its `tooLarge` branch and the `memoryLimited` parameter and treats `unreadable` like `answered`. `ChildLimits` shrinks to CPU seconds and memory bytes, and every caller must be updated. `readSofaAnswer` itself must become incremental, reading the tag, then the header, then exactly the counted floats, so a short stream fails cleanly. I also need a `readWhole` declaration where both files can see it.

The tests should pin down the new contract. A reader that takes at most 8 MiB of the counting pattern and then insists on EOF, facing a child writing 9 MiB, must produce `unreadable` with SIGPIPE. A child that writes "garbage" and exits 0 must produce `unreadable` with code 0. Good answers must arrive in full and be `answered`. The memory-limit test just passes a reader that always accepts.